Running `tlcalc-cli --version` prints only the program name and version. It says nothing about copyright, licence or warranty. The program is GPL-3.0-or-later free software, so `--version` should state that, as GNU-style tools do. The version line should stay first so that scripts reading it keep working.

Today the `--version` branch in main writes a single line, "tlcalc-cli " followed by TLCALC_VERSION, and then returns through finishOutput. I keep that exact first line and append a copyright line, the licence name with its SPDX identifier, a short free-software statement and a no-warranty note. It all goes in one QStringLiteral with embedded newlines, since the whole text is constant. I also mark this source with an SPDX header, as the other sources are getting.

A test should run `--version` and pin down four things: exit status 0, the first line still exactly equal to the old version string, the output containing the GPL-3.0-or-later wording, and nothing written to stderr. The manual page will probably document `--version` in its synopsis. The check that the page's synopses match the declared commands then needs to skip entries starting with '-', or it will count that option as a stray command.